The effect kind and trigger codes are spread around as bare numbers and private constants. The button code writes {0, 3, 0} and a local spin_effect = 6. The effect element keeps its own glow_border_code, held and replay values. The effect header has only a partial set of kinds. On top of that, HOVER_GLOW names two different values: kind 2 and trigger 4. That makes misreads easy, and a wrong code compiles without complaint. I want a single, complete, readable vocabulary for effect kinds and triggers that every producer, the start logic and the tests all use, with no name shared between a kind and a trigger.

Right now the effect header declares effect_kind with GLOW_BORDER = 0, SWEEP = 1, HOVER_GLOW = 2 and ORBIT = 5. It declares effect_trigger with CREATION = 0, STATE = 1, POINTER_ENTRY = 2, FOCUS_OR_HELD = 3, HOVER_GLOW = 4 and NONE = 255. Reveal (3) and spin (6) have no names at all. So high_contrast_kind in the start logic compares against the literals 3 and 6, and the button and effect element keep their own codes. The effect element uses reveal_code and orbit_code, and for triggers held = 3, replay = 1, on_open = 0 and on_enter = 2. Those trigger names don't even agree with the header's: "replay" is STATE and "on_enter" is POINTER_ENTRY. Nothing checks that any of these copies stay in sync.

The worst problem is HOVER_GLOW living in both namespaces with different values. effect_kind::HOVER_GLOW is 2 and effect_trigger::HOVER_GLOW is 4. In a brace list like {2, effect_trigger::HOVER_GLOW, 0}, one slip between the namespaces gives a valid but wrong code. So I'm renaming the kind to HoverSweep and the trigger to Hover, so the two can't be confused.

I could simply add REVEAL and SPIN to the existing header and leave the rest as it is. But the button code would then still need to include the effect-state header just for constants, which seems the wrong direction. I'd rather define the full set once in a place the element code already reaches. The button file will probably pick it up through the elements parts header. I'm also switching to CamelCase (GlowBorder, Sweep, HoverSweep, Reveal, Orbit, Spin; Creation, State, PointerEntry, FocusOrHeld, Hover) to match how ButtonKind and EffectWalk::Rule are spelled. Since every existing name changes anyway, I'm deleting the old namespaces from the effect header rather than leaving aliases. That way any use I miss becomes a compile error instead of a silent second spelling. The values themselves must not change: trees, tests and paint lookups such as running_phase depend on the numbers.

The rename has to reach every user. In the start logic that means held_kind, freeze_hover_glow, start_hover_glow, start_of's GlowBorder option, and the trigger filter and Orbit/monitoring check inside EffectWalk::next. high_contrast_kind should then name Reveal and Spin instead of 3 and 6. In the effect element, set_variant, reveal_bars and paint all use the shared names. In the button, effects_of and the spin code do too. I still need to check NONE = 255, because I'm unsure whether anything uses it and whether it belongs in the new set. I also need to make sure nothing else still uses the old SCREAMING names.

In this test file the change is mechanical. Switch builds its monitoring node with Orbit on PointerEntry and Creation. The card, creation-walk and held tests use Creation, State and FocusOrHeld. Hover-glow nodes declare the Hover trigger, and the run lookups ask for HoverSweep. Some card entries still give raw kind numbers such as 0, 1, 3 and 6. That is fine, since it keeps the tests checking the actual codes the walk emits, but it does mean the tests depend on the values staying put.

No behaviour should change, so the existing expectations stay. The state walk still follows reduce-motion, high-contrast and the orbit rule, and a running orbit keeps its start of 10. The creation walk still takes only triggers zero and three. A hover glow still freezes when focus moves on, keyboard focus still runs the glow once, and a held effect still resumes at its recorded start of 5 while focus effects restart at 900. If any of these fail after the rename, a value was mapped wrong, and that is exactly the mistake these tests should catch.